A few lines in the code base don't follow the project's formatting style. The worst case is a comparison in the ReShade log check, with its trailing comment on the same line, which runs past the column limit. These lines should be reformatted so the files look the way the formatter expects and stay readable. Behaviour must not change.

In reshade_log_api, once the process marker is found in the log, the code compares the path_match_key of the logged process with the path_match_key of the exe's lossy path text. If they differ, it returns std::nullopt, because the log belongs to another program. That statement and its trailing comment sit on one line, which is longer than the project's column limit. The fix is to break the line after the condition and put the return and its comment on the next line. The comparison, the early return and the comment text all stay exactly as they are. I could instead shorten the comment or pull the key into a local, but that touches logic for no gain.

Two other files need the same treatment: the map_error chain in write_feed_cfg and the Error::wrap call in restore_from_rollback get rewrapped. This is whitespace only, so existing tests cover it. At most a formatter check in CI should pass.